Tests that launch the real player through this harness have no simple way to make it run without a sound device, now that the shared "no audio" environment switch is leaving the suites. Test machines often have no audio hardware, so each test needs a one-line way to start every player silently.

Right now the launch routine builds the player's argument list and starts VELMORA_PLAYER with exactly those arguments, under the environment from ortam(). sunucuylaBaslat accepts extra arguments, but only for that one call. The live TV suite used to set VELMORA_AO to "null" for the whole process, and it now sets the audio output per test through testKoku().oynaticiAyari. That setting lives inside the test process and probably does not reach a separately launched player binary. So harness users need their own switch.

I'll keep a member list of extra arguments, initially empty, and append it after the normal arguments on every start. A call to sessizBaslat() fills it with "--ao" "null". Storing it once is better than making every caller pass it to each start, because a test may start or restart the player several times and should not have to repeat itself. Calling it again replaces the list rather than growing it, and it affects only players started afterwards. I still need to check that the player accepts --ao on its command line. A test should start a player after sessizBaslat() and confirm it plays with no sound device, and check that without the call the argument list is unchanged.